Two problems to fix. First, switching to the Dark appearance leaves the clickable command labels dark blue on a dark window, so they are hard to read until restart. Second, the Options menu has clashing underlined access letters, so one mnemonic does not pick a single entry. Both need correcting.

ShowAppearance calls CAppearance::Apply and then just updates the check marks. The command labels carry style sheets, and a widget's style sheet keeps the palette it was polished under until the sheet is set again. So after a switch to Dark they keep the old link blue. I could restyle each label by name, but that is fragile. Instead I walk findChildren<QWidget*>() and reassign every non-empty style sheet to itself, which forces a repolish against the new palette. The test should compare lblClearLog's WindowText against the dark palette's Link colour, both right after triggering Dark and after reopening with Dark stored.

Separately, "&Appearance" clashes with another Options entry on "a". I make it "A&ppearance". The Training order submenu also needs a look, so it becomes "Training &order". A menubar test should check that no menu repeats an underlined letter.